When a database statement fails, the raised error carries a message and a category (constraint or general provider error), but the SQLite native error code is dropped. Callers that need to tell specific failures apart must parse message text. The native code should travel with the raised error so handlers can inspect it directly.

Database::fail already reads the native error code from the QSqlError and uses it, masked with 0xff, to decide whether the failure is a constraint violation. It then calls raiseVbError with only the category and a message. That message is the database text plus the first 120 characters of the SQL, or e.text() when the database text is empty. The number itself is thrown away, so a caller catching the error has no reliable way to know which native error occurred beyond the two categories.

My plan is to pass native.toInt() as an extra argument to raiseVbError. Probably raiseVbError and the error object need a parameter and a field to hold it. I need to check that signature and any other call sites, and a default of zero likely keeps them unchanged. An empty native string gives toInt() of 0, which fits "no code". The full extended code is passed, not the masked one, so callers still see the whole value. A test should pin down that a UNIQUE violation still raises ProviderConstraint and now carries a native code whose low byte is 19.